The C++ sources do not follow one formatting style. The spacing before trailing comments varies, including the comment that closes a namespace, and long signatures are wrapped by hand at a width narrower than elsewhere. We want the code to follow the project's formatter consistently, so diffs stay clean and reviews stay focused on behaviour.

The code works. The problem is only layout. In this file, the anonymous namespace closes with a single space before its comment. tPE2013::SetBias breaks its parameter list after biasMapBytes56 even though the whole signature fits on one line at the width we use. The header declaration of SetBias and some other signatures, such as tBiasSave::SetBoardBias and the tBias constructor, have the same early wrap. Trailing comments elsewhere sit one space from the code or are aligned by hand. Because the layout is uneven, every edit risks whitespace noise.

I will run the formatter over the affected files rather than fix them by hand, so the result matches what the tool will keep producing. That means two spaces before trailing comments, signatures joined up to the column limit, and the long condition in PreviousStep broken where it exceeds that limit. Nothing semantic changes. The check is that the build and the existing tests pass unchanged, and that a second formatter run makes no further edits.